The image cache only reads and reduces photos one at a time, when each is first drawn. An album page with many photos stalls while every JPEG is decoded in turn. The cache should read a batch of upcoming files ahead of time, in parallel, and keep their reduced copies in the given order. Files that fail to load should simply be skipped.

Today the cache makes the reduced copy inside CopiaReduzida, which is a free function in an anonymous namespace. It works out the copy's size itself: half the width, at most kLarguraMaximaDaCopia, the height in proportion, and a nudge so a near-square copy keeps the photo's orientation. Then it stretch-draws the graphic onto a bitmap. A worker thread that wants to predecode a JPEG at exactly the copy's scale cannot reach that size rule. So I am pulling it out as a private static TamanhoDaCopia(w, h), and CopiaReduzida will take the size as an argument. That keeps the rule in one place instead of copying it.

The new public Antecipar(QStringList) will skip empty names, duplicates, files already cached (Contem) and paths that are not files. It will load the rest on workers, probably through desenho::LeituraAntecipada, which needs a look. Then it stores the results on the calling thread in the given order, and a failure on one file must not abort the others. A test should pin down several things: the order; that broken and missing files are left out; that duplicates are stored once; the copy sizes (a 1200-wide JPEG gives 600); and that a second call does not read again.